When the `standard` command runs against a host directory that holds no saved default files, it exits successfully but prints nothing. A user cannot tell whether anything happened. The command should report clearly that no defaults were saved and nothing was installed.

Today the report for `standard` calls PrintInstalledFiles(nullptr), which returns void. It walks every asset kind and prints a line only when the saved default file exists under the host directory. If no host directory is set, or none of the defaults are present, the loop prints nothing, so the command finishes with status 0 and empty output. I'll have PrintInstalledFiles return how many lines it printed. It returns 0 when there is no host directory and otherwise counts both printed paths, the chosen file and the saved default. The standard report then prints "Keine Standard-Dateien gesichert: nichts installiert." when the count is zero. Using the count avoids a second directory scan in the command and keeps the existence check in one place.

Other callers that pass choices probably just ignore the return value, but they still need a look. The test should point --host at a directory with no saved defaults, Native("Anlagen"), run `standard`, and expect exit status 0, exactly that message on stdout, and nothing on stderr.